Copying the tournament file, whether for a backup, a .bak copy or "save a copy", only reports success or failure. When it fails, the director always gets the same "cannot copy" message. It does not matter whether the target folder cannot be written or the copy would land on the open tournament file itself. The callers need to know why a copy failed so they can tell the director what to do about it.

Today CopyFileByStreams returns 1 or 0. It gives 0 when the source is not a regular file, when source and destination are equivalent, when the source will not open, and when SaveFileSafely does not return FileResult::Ok. Callers cannot tell these cases apart. I want a copy function that returns a reason, CopyWholeFile with a CopyResult of Copied, SameFile, FolderReadOnly or Failed. CopyFileByStreams stays as a thin wrapper that maps Copied to 1 and everything else to 0, so other callers keep working. The same-file check is already there, so it only needs its own value. For the folder case, SaveFileSafely's FileResult::ReadOnly is not enough on its own. A read-only old copy sitting in a writable folder also gives ReadOnly, and that is not the folder's fault. So I call it FolderReadOnly only when a new helper, IsWritableFolderOf, says the destination's folder cannot be written. Every other case stays Failed, and so does the catch-all for allocation failures.

The backup code, the .bak copy and SaveCopyTo then map these results to their own messages, and those text ids need to exist. The test should cover each result: a fresh copy, a copy onto itself, a read-only folder, a read-only old copy in a writable folder, a missing folder and a missing source. It should also check that the wrapper agrees with CopyWholeFile, that nothing gets written into the locked folder and that the old read-only copy is left unchanged.